When a sequence's source is opened by name alone, for example from a notes item or a look-up, no object number comes with it. The sequence DDL is then built with a zero number, and the source does not come out right. Opening a sequence this way should give the same DROP-then-CREATE text as opening it from the navigator, ending with its real options such as CACHE 20. It should do this for Oracle-style dictionaries, under any dictionary prefix, with or without an explicit owner.

TableCreateDDL already looks up a table's object number itself. It queries the prefix's _objects view by upper-cased name, with object_type 'TABLE'. It adds an owner filter unless the prefix is USER, because the USER_ views have no owner column. It then takes the first value, or leaves the ID unset. GetSource for sequences does nothing like this. It passes info.ID straight to SequenceDDL, so an OraObjInfo built from a name only carries a zero number and the DDL is wrong.

Rather than copy the query into the source code, I'll lift it out into ObjectNumber(type, owner, name). It takes the object type as a parameter and upper-cases the type, name and owner, falling back to the connected user when the owner is empty. It returns 0 when nothing matches and lets query errors propagate. TableCreateDDL keeps its try/catch around the call, so its error reporting stays as it is. I declare ObjectNumber in the table columns header next to TableCreateDDL. The source file then includes that header.

In GetSource I only look the number up when info.ID is 0 and the server is not SQLite-like; SQLite has no such view. I wrap the call in IgnoringFailure. If the lookup fails or finds nothing, the number stays 0 and the code behaves as it does today instead of raising.

A test should answer the exact query text for a sequence opened with the lower-case name "seq1" and owner HR under the DBA prefix. It should check that the lower-case name is upper-cased to SEQ1 and that the owner filter appears. It should also check that the resulting text still ends with " CACHE 20" followed by a blank line.